When a program asks for the key and then asks a further question, input typed after the key can appear twice on screen. This happens with the tool's delete confirmation and with a name typed ahead of the interactive prompt. Each answer should be shown exactly once, the key should never be shown, and the terminal should echo normally again once the program exits. Doubled input looks broken and makes users unsure what was actually entered.

The key is read with echo turned off. My understanding is that echo is probably switched back on as soon as the key is read. That reopens a window before the next prompt where the kernel echoes whatever the user types, including anything typed ahead. When the line editor in kessvald then draws its input line, or the tool prints its answer, the same text appears a second time. The existing typeahead test only checks that the secret and the junk are hidden and that echo is back on at the end. It never checks how often the visible name appears, so the duplication slips through.

I want to keep the terminal held, meaning echo stays off, from the key prompt until the program is done. Whatever comes after that is shown by the program itself: the editor draws the typed-ahead name, and the tool echoes the confirmation answer followed by a newline. Flushing pending input when echo comes back would also avoid the double, but it would throw away what the user typed ahead, and the typeahead test expects that input to take effect. Echo still has to be restored on every exit path, since both tests assert Echoes() afterwards.

For tests, I'll extend the typeahead case to find the name and require that no second copy follows it. I'll also add a delete test. It stores an entry, answers the key prompt, answers "yes" to the confirmation, and expects exit status 0. The screen should end in the prompt followed by "yes\r\n", and echo should be on again afterwards.